The calibration screen always covers the primary display, even when the pen or mouse is mapped to a different monitor. It should appear on the monitor that input is mapped to, at that monitor's position and size. Otherwise calibrating for a secondary monitor is impossible.

Right now RefreshScreenSize asks the shell for ScreenSize and stores only a width and height in ctx.link. The calibration screen is then shown with just those two numbers, so it can only start at the origin of the primary display. The mouse mapping in ctx.display.mouse already knows which monitor is in use. When the mapping is active, I take that monitor's left, top, width and height. When it is inactive, I keep the shell's ScreenSize with an origin of 0,0. Both cases store screenLeft and screenTop next to the size in DeviceLinkState.

The shell port's ShowCalibrationScreen needs to take left, top, width and height. Every implementation and caller has to be updated, including the fake shell and the threading test. I'm adding a small ShowCalibrationScreen helper that reads all four values from the link's atomics, so callers don't pass them by hand. I still need to check that the two new link fields exist and where the old calls sit. A test should map input to a non-primary monitor, refresh, show calibration, and then check that the fake's shownAt rectangle equals that monitor. A second test should check that without a mapping the screen lands at 0,0 with the ScreenSize dimensions.